The TS1 stream start test only checks that the USB side is prepared: the configuration is selected and TS1's alternate setting is chosen. It does not care whether the engine then starts. Now that the digital TV path is wired up, starting a TS1 stream should actually succeed and run its engine on the interface it was given. The test should require that, and then stop the stream cleanly.

Today Ts1StartSelectsTheDigitalConfiguration calls StartStream on the TS1 pin and ignores the status, as its comment says. It then expects the bridge trace to equal exactly two lines: the config select and the interface select with if=2 alt=4. Once the engine really starts, it probably puts more traffic on the bridge after those two lines, such as transfers for its worker. An exact-match check would then break even though the preparation is correct. So I require STATUS_SUCCESS from StartStream. I compare only the leading part of the trace, cut to the length of the expected lines with std::min so a short trace still fails visibly, and that needs <algorithm>.

Beyond the existing checks on the config, alternate setting and the engine's interface entry, the test should pin down that the Ts1Engine has a worker running. It should also check that StopStream returns STATUS_SUCCESS, so the test leaves no running engine behind for teardown. I leave later trace lines unchecked on purpose. Their exact shape belongs to the engine's own tests, not to this one about USB preparation.